Writing the magnetometer table or the analysis table of a large batch freezes the whole window until the file is done. The window does not repaint and there is no sign that anything is happening. A finished magnetometer table is also never reported; only a failure is. The window should keep responding while a table is written. It should show which file is being written and a busy cursor, then report the outcome either way. Opening a new batch, or starting another table, must wait until the current table is complete so the written data stays consistent.

Today both table commands run on the GUI thread. WriteMagTableFile calls WriteMagTable directly and shows a status only when the result is not ok. WriteAnalysisTableFile asks QtSaveDialog for a path, writes synchronously, then shows WriteResultText. Everything reads the decoder through window_.decoder(), so FileCommands is tied to MainWindow. With many records the write occupies the event loop for its whole duration, and that is the freeze.

I'll add a WriteAside helper that sets a writing_ flag, shows "Writing <name>…" via ShownName, and sets a busy override cursor. It then runs the write lambda on a std::thread and spins a local QEventLoop until the worker queues a quit. Afterwards it joins the thread, restores the cursor, clears the flag and shows the result. The mag table therefore reports success too. The obvious alternative is a fire-and-forget async write with a completion callback. That fits badly here. The lambdas read decoder_.Store(), Origins() and Logs() by reference, so the records must not change until the write ends. A command that still returns only after the file is written keeps that simple. A batch already in progress just waits for the command to return, and a new batch is held off by a blocker. The nested loop keeps the window painting and answering, and the caller's view stays synchronous.

The nested loop allows re-entry, and that is the main edge case. While writing_ is set, a second table command must be refused: RefusedWhileWriting shows "A table is being written: wait until it is written" and returns. In the analysis command I check it before the save dialog opens, so the user is never asked for a path that will be ignored. Opening must also wait. BatchBlocker returns a reason string while writing and an empty string otherwise. Whatever starts a batch still needs a look to confirm it consults that string. Closing the window mid-write is the other case. The join after the loop returns means the file is still written whole before the program goes. The report command stays synchronous because it is small. It now takes window_.RowText(ch) straight into PanelRows, which probably means the row type already carries what the report needs, and the local Text conversion goes.

The save dialog needs generalising. Other commands will ask the user for a path, so ChooseSavePath should take a SaveQuestion with title, proposed path and filter in place of a hardcoded "Write Analysis Table" title and CSV filter. The default suffix comes from the filter by matching the first "*.ext" pattern. If there is no match, no suffix is set. The analysis command passes its title, the derived path and "CSV Files (*.csv)", so its behaviour is unchanged.

Other parts change along with this. FileCommands should depend on WindowView and LogDecoder rather than MainWindow, with the constructor taking both. This lets tests drive it without a real window and lets the writes read decoder_ directly. The decimal separator now comes from decoder_.DecimalSeparator(). MainWindow passes decoder_ into WindowCommands, and RecordView drops its MainWindow reference in the same way. The includes gain QApplication, QEventLoop, QRegularExpression and <thread>, and lose main_window.h.

Tests should pin several things down. FixedSaveDialog::Asked() should record the title, proposed path and filter the analysis command sends. Cancelling must write nothing. A successful mag table must now leave a result status. BatchBlocker must be empty when idle and non-empty during a write. A second table command issued during a write must be refused with the waiting message and must not open the dialog. After a write the flag must be clear, so a following command proceeds.